When the sun's path stands nearly upright, an hour number whose dot has the sun's disc (or a rise/set mark) right beside it can end up drawn on the path's line, sitting over its dot with the line running through the figures. This happens, for example, at the equator around the equinox on a 200% display. The number should move further out, clear of both the line and the disc, so the hours stay readable and the path does not look cut by text.

Today DrawSunpath tries four places for each hour number: over the dot, under it, and to its right and left. It makes two passes, first wanting a spot clear of the path's line, then accepting one that crosses it. On a steep path the line runs vertically through the over and under spots. When a disc or caption stands beside the dot, the side spots are taken too. The first pass then finds nothing, and the second settles on over the dot, straddling the line.

I'll widen the candidates instead of loosening the crossing rule. The same four directions are repeated further out in steps of gp(8), up to two steps beyond the first ring, so twelve tries in all. That means building a vector instead of the fixed array. The clear-of-line pass may use all of them. The crossing pass stays limited to the first four. If a number that crosses the line stood further along the path, it would read as marking a different point on it. std::span's first() keeps that slice cheap, so I need the span include. The existing logic that nudges numbers off the sunrise and sunset marks and in from the picture's sides applies to the new tries unchanged.

The test puts the home location on the equator, at lat 0 and long 36.8, near the March equinox. It draws at 200% scale at 12:20 and 13:20 UTC, at two picture sizes. For every hour box it takes the middle half of the height as the ink. It samples each path segment at 33 points and expects none inside that ink. It also checks through hoursUnderDots that no number sits under its dot.